Every boot of a platform builds a new machine, and that machine's trace starts with empty lists. A boot's sections hold well over a thousand accesses, so each boot grows those lists from nothing again. Doing that costs more than the boot's own bus work. Repeated boots of the same platform should reuse the trace storage that earlier boots already grew, so the allocation cost is paid once per platform and not once per boot. What a trace records and shows must stay exactly the same.

Today a Trace owns four vectors: entries_, notes_, sections_ (each a SectionStart holding a header and an index into sectionAccesses_) and sectionAccesses_. Each Machine constructs its own trace_ empty, and the trace dies with the machine. Platform::boot already keeps per-platform pools that outlive machines: LowMemoryArena and HostWindowPool, passed in as shared_ptr. The trace lists have no such pool, so their capacity is thrown away at the end of every boot. That is the whole problem, and the existing pools suggest the fix.

I'll give Trace a public Buffers bundle of the four lists. SectionStart has to move out of the private section for that. Trace gets adopt and release, and both call clear(), so no contents ever cross between boots and only capacity does. Adopt should only be used on an empty trace. A TraceBufferPool keeps one bundle. take hands it out or returns empty lists. give keeps the incoming bundle if nothing is held, or if its sectionAccesses capacity is larger. Sizing by sectionAccesses makes sense because it is the list that grows biggest. A single slot is enough, since boots on a platform probably run one at a time, and holding more would just pin memory. When two machines are alive at once, the second simply starts empty.

The Machine constructor takes the pool and adopts from it after stampFrom. The destructor gives back the released lists. Both steps are guarded on a null pool, so callers that pass nothing still work, though those callers still need a look. Platform owns the pool and passes it along. A test should boot twice and check that the second trace's text matches a fresh one, and that the kept capacity survives from one boot to the next.